SNMP discovery probes one local subnet at a time, and each probe runs to the end before the next one starts. On a machine with several interfaces the waits add up, and found scanners only appear once the whole run is over. Discovery also cannot ask a single known address directly, and it may break in a window process that holds a large number of open files. All subnets and single addresses should be probed at once, each keeping its own retries and timeouts, and each scanner should be reported as soon as it answers.

Today `autoDetectSNMPPrinters` walks `getifaddrs`, skips loopback, turns each address into a broadcast with `ip2brocast`, and calls `detectOneSubNet` for it, one after another. Each call opens a broadcast session, sends a null-valued GET for sysDescr, sysObjectID and ifPhysAddress, and then loops on `receiveOnce` until three empty waits or `probeTimeLimit` have passed. The callback `mc_network_discovery_cb` collects responders into a `DiscoveryContext`. `appendDiscoveryRecords` then turns them into "ip,oid|" text that is parsed later. So the total time grows with every interface, and nothing reaches the caller until the last subnet is done.

The root of it is the receive loop. `receiveOnce` probably drives net-snmp's shared session list, so one session's retransmission timer and quiet waits are mixed with every other open session. That makes it impossible to simply open all sessions and wait on them together. I want to move to the single-session API (`snmp_sess_open`, `snmp_sess_select_info2`, `snmp_sess_read2`, `snmp_sess_timeout`). With it, each request owns its session and its timers, and the loop over them belongs to me. The entry point becomes `runSnmpRequests`: it takes a span of requests, each one broadcast or unicast, plus an `AnswerCollector` that reports devices as they come in. Building the request list from the interfaces, and matching answers against the catalogue, then live outside this file. The callback moves to `snmpAnswerCallback` with a per-request `RequestState`.

Each `Probe` opens its own session. It flags broadcast peers with `SNMP_FLAGS_UDP_BROADCAST`, applies the optional timeout and retries, and sends its GET. After that it waits until either data arrives or `snmp_sess_select_info2` says the next retransmission is due, capped by `SNMP_RECEIVE_WAIT_LIMIT_MS`. When a wait ends empty, the probe calls `snmp_sess_timeout` and counts it. A broadcast gives up after `SNMP_QUIET_WAITS_PER_PROBE` empty waits. A unicast gives up after the session's retries plus two, or as soon as its request is closed. A unicast also ends right after a read that brings its reply. The probe is not movable, because the library keeps a pointer to its state, so the probes live in `unique_ptr`s.

For the wait itself I use `poll` over the live sockets rather than select. A window process may hold more than FD_SETSIZE descriptors, and an fd_set would overflow. The library's select-info call still needs a set, so I wrap `netsnmp_large_fd_set` for it. The poll timeout is the earliest per-probe wait end, capped by the run's single `probeTimeLimit` deadline. It is rounded up to whole milliseconds so a wait never expires early and spins.

Edge cases. A session that fails to open is reported through `snmp_error` and dropped. If `snmp_sess_send` fails, the PDU is still mine, so I free it and close the session. A probe whose descriptor reports nothing may still have passed its own wait end, so after every poll I check each probe separately. EINTR from poll does not stop the run, and each probe's wait end is still checked; any other error stops the run. The loop ends when no probe is still running or the deadline has passed. The community and peer strings are locals, which is fine only because the library copies them on open.

The callers have to follow. Code that uses `getDeviceBySNMP` now receives devices through a callback. The fuzz target drives `snmpAnswerCallback` with an `AnswerCollector` instead of `mc_network_discovery_cb` and text records. The network-lab test should pin down that both models are still found, that other answers are still dropped, and that each scanner is reported when it answers rather than at the end. It should also check that probing several subnets no longer takes the sum of their waits.